The help command and the F1 key point at a compiled help file (help/<Language>.chm). That format does not open on every platform. Help should open a per-language HTML manual in the user's browser instead. If the manual is missing, the user should see a message in their own language that names the missing file.

Today applicationHelpFile() resolves to help/<Language>.chm, with the language taken from the ini. This options test checks that after switching to English and pressing OK, the help file follows and becomes help/English.chm. I am moving the manuals to HTML, so they can be opened through QDesktopServices in any browser. The help path therefore becomes help/<Language>.html. The language-folder logic stays as it is. The Deutsch fallback when no language is set should probably keep working as it does now.

The help command also has to check that the file exists before opening it. When the file is missing, it should show a new translated text loaded from frmMain. That raises the frmMain key count from 50 to 51, so every shipped .lng file needs the new entry. Tests should pin the .html path here and in the command and language tests. They should also cover F1 and the toolbar both opening the manual, and the message that appears when the manual is absent.